Counting the leading TABs of an outline line is slower than it needs to be. After scanning eight bytes at a time it falls back to checking byte by byte for the tail of the line, which is extra work for every line. Lines from the reader can now be read past their end, so the count should be done in whole eight-byte steps with no tail loop. The result must stay exact.

Today leading_tabs compares eight bytes at a time against a word of TABs, but only while a full eight bytes lie within the line. Any remainder is counted one byte at a time. Every line from the reader now carries kLineSlack bytes (31) that may be read past its end. That holds both for the reader's in-place buffer and for the grown Line storage. So a word read that starts inside the line never touches memory it may not. The loop can run while tabs < line.size() and read a full word each time. That removes the tail loop. A line made only of TABs returns line.size().

The catch is that bytes past the end can themselves be TABs. The first non-TAB byte then lies beyond the line, so I clamp the result with std::min against line.size(). That is why I need <algorithm>. A line that is empty takes no word read and one that is all TABs may read into the slack, and either returns its size. The header comment should mention kLineSlack. Tests should cover lengths not a multiple of eight, all-TAB lines, and TABs lying in the slack bytes.